The viewer window's host-operations test also draws the chart into an image with a hand-built painter. That duplicates what the studio's render path already does, and it does not check what a user actually sees when there is no chart to draw. The viewer test should cover only the curve list as data and the chart type. The "no chart" case should be pinned where users meet it, through a command-line render.

Today `hostOperations` ends with a loop that paints into a white 200 by 150 image twice. The first pass expects `drawChart` to succeed and change pixels. The second first clears every role with `setCurveRoles` and expects `drawChart` to return false and leave the image untouched. This is the only reason the file pulls in `QPainter`. It checks the viewer's return value at a low level. It never checks the message a user gets from `--render` when the window has nothing to draw, and that message is the one that matters.

I'll drop that loop and the `QPainter` include, and update the comment so it no longer mentions the drawing. The coverage moves to the batch option tests as a new row. That row runs `--chart xyz` with `--render c.png` on a trace holding only two curves, `a` and `b`, and expects "c.png: the window shows no chart" on error output. The row probably matches only part of the full "Cannot write …" message; that needs a look. In `StudioBatch::render` I'll rewrite how the reason is chosen so it reads more plainly. It still takes the file error when there is one, and otherwise picks between "could not be drawn" and "shows no chart" based on `drawn`.